Several sources no longer match what the project's formatter produces. In the recordset code, the standard headers are out of order, the trailing comments on the keyset-cursor members of the implementation class are misaligned, and a few statements run past the column limit. The drug-bag action tests, the connection tests and the recordset tests have the same long-line problem. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these sources read exactly as the formatter would leave them, with no change in behaviour.

Right now the recordset source lists `<string>` and `<unordered_map>` before `<limits>` and `<optional>`, so the standard headers are not in sorted order. The keyset members `streamed`, `streamedRowUnread`, `stream` and `counted` have trailing comments that start at two different columns, because the `std::unique_ptr<RowStatement> stream;` declaration is longer than the others. Three statements are also too long: the guard in `streamedValue`, the ternary that builds the INSERT text, and the `SELECT COUNT(*)` preparation in `Recordset::Open`. They either run past the limit or wrap at points the formatter would not pick.

The fix is to make each file match the formatter's output exactly, rather than shortening lines by hand or renaming things to fit. After sorting, `<string>` and `<unordered_map>` sit between `<optional>` and `<vector>`. All four trailing comments line up one column past the longest declaration. The `streamedValue` condition breaks after `cursor >= rows.size() ||`. The ternary puts `names.isEmpty()` on its own line with `?` and `:` aligned under it. `const auto count =` breaks so that the `prepareRowStatement` call goes on the next line. I keep every token as it is: the order of the conditions, the SQL text and the `u')'` literals all stay the same, so the logic is unchanged.

The same pass covers the other files that trip the same rule. In the drug-bag action tests, `kAllColumns`, the `ClinicDatabase::create` call, `addProfile`'s signature and body, the message assertion and several `addProfile` calls all need new wrapping. The connection tests need it for `OleDbConnectionText drugBag` and the `EXPECT_THROW` around `connection.Execute`. The recordset tests need it for the `rs.Open` calls and the `initializer_list` in the binding test. The string literals that are already split stay adjacent literals, so their concatenated text is identical. That matters because tests compare exact messages and connection strings. Other files probably need the same treatment, and a full formatter run over the tree should find them.

No test of new behaviour is called for, because nothing in behaviour changes. What needs confirming is that the build still succeeds and the existing tests pass without being edited. That covers the keyset count-and-order test, the binding test that refuses a second statement, and the drug-bag message checks. A format check over these files should then come back clean.